Each codec backend in the formats code wraps its C library handles by hand. The WebP demuxer, the giflib reader and writer, and the libpng reader and writer each have a bespoke owner class or deleter struct with the same copy-deletion and destructor boilerplate. Several decoders also repeat the same few lines that hand a finished image to the pixel sink and turn a refusal into an error. This duplication makes each backend longer than it needs to be and lets the copies drift apart. The backends should share one way of owning C handles and one way of delivering a whole decoded image, with behaviour unchanged.

In the WebP backend, `WebpDemuxer` is a small class. Its constructor builds a `WebPData` over the caller's bytes and calls `WebPDemux`. It deletes copying and calls `WebPDemuxDelete` in its destructor. Both `ReadWebpHeader` and `DecodeWebp` construct it directly over `bytes`, which they keep alive for the whole function. `DecodeWebp` ends with an inline expression: call `sink->Begin` with the output's dimensions, then `sink->Rows` with the full height, and return `Status::Ok()` or `SinkRefused()`. The GIF decoder ends with exactly the same expression.

I want one generic owner for a C pointer plus its free function. Once a shared `COwned<T, Free>` exists in `formats/c_owned.h`, the demuxer becomes an alias. Construction then moves into a small factory, `OpenDemuxer`, which wraps whatever `WebPDemux` returns. The alternative the code suggests is to keep the class and only swap its member for the owner. That still keeps a constructor that hides a C call and gives no obvious way to express "may be null". A plain function returning the owner reads better and matches how the GIF writer and colour map become aliases. I'll note in the comment that the bytes must outlive the demuxer and that the result is null when the bytes are no WebP container.

Null matters here. `WebPDemux` can return null. The old destructor passed that straight to `WebPDemuxDelete`, while the GIF reader guarded against null before closing. The shared owner probably should skip the free call on null, and I need to check `COwned` does so. Callers still pass `demux.get()` to `FirstFrame`, so a null demuxer must still be caught there as before. I should confirm `FirstFrame` handles null rather than assume it. The `FrameIterator` class stays as it is for now.

For delivery, the shared helper `DeliverWhole(const Pixmap&, PixelSink*)` sits in the codec header next to `SinkRefused`. It does exactly what the inline expression did, so `out` must be a `Pixmap`, or at least convert to one, which I should verify. Tests should pin down four cases. A non-WebP or truncated buffer still yields `Status::Corrupt` rather than a crash. A valid WebP still decodes to the same pixels. A sink whose `Begin` or `Rows` returns false still produces the `SinkRefused` status. GIF decoding behaves the same way after its matching switch.